Several translation units each carry their own private copy of the same small helpers for raising a Python exception: one raises UnboundLocalError in the interpreter's version-specific wording, and others raise an error of a given builtin type. These copies should be consolidated into one shared definition so every raise site stays consistent.

This file defines, in its anonymous namespace, a `raise_unbound_local` that builds the message for the running CPython version. From 0x030B0000 on it says "cannot access local variable '…' where it is not associated with a value", and before that "local variable '…' referenced before assignment". It then sets UnboundLocalError and throws `py::error_already_set`. The tabular_prep code has a near-identical copy that uses `PyErr_Format`. Other files carry their own `raise_error` or `raise_value_error`, and the import helper spells out the ImportError by hand. Any wording fix would have to be made in each copy.

My plan is to declare `raise_error(PyObject*, const std::string&)` and `raise_unbound_local` as `[[noreturn]]` in the shared statement-level header. I will define them beside `raise_exception` and write the unbound-local helper in terms of `raise_error`. Then I delete the local copy here and rely on the header, which this file probably already includes; that still needs a check. `raise_assertion` is folded into `raise_error`, so its callers need a look. Tests should pin the exception type and the exact message text on both sides of the 3.11 boundary.